Several source files don't follow the project's formatting conventions. Examples are stacked case labels on one line, over-long throw and return expressions, and misaligned trailing comments. Bring them in line with the formatter's output so future formatting runs leave them unchanged and real changes stay easy to review. Behaviour must not change.

In this file, ReadErrorText puts both EACCES and EPERM on a single line ahead of the "sem permissão de leitura" return. The formatter wants each case label on its own line, with the return on the final label. In ReadAdminSettings, the throw of EAdminSettingsError breaks its concatenation after Utf8ToCp1252(path), which doesn't match where the column limit would put the break. I am only reflowing: the " (" literal moves up to the first line and the ReadErrorText call starts the continuation. The string pieces and their order stay the same, so the message text is identical.

Other files have the same kind of drift and get the same treatment. These include ErrnoText's stacked cases, the if/else bodies in Cancel, the LastCupsError return, long test calls, and the NoticeStageText switch, which gets collapsed onto single-line cases. I won't add any new tests because nothing changes semantically. The check that matters is that the formatter run over these files is now a no-op and that everything still compiles and passes as it did before.